The wizard command tests carry their own copy of the program-startup harness. It writes the settings file, sets a long splash delay, hands modal windows to per-name drivers, and starts the main window. The shared tool-program test fixture already does nearly all of this. The copy can drift from the shared one and makes the test file longer than it needs to be. The wizard tests should run on the shared fixture. That fixture has to let a test start the program as on its first run, with the Welcome window, because some wizard tests need that.

Right now WizardCommandTest derives straight from ::testing::Test and holds its own TempFolder, FakeUserInterface, Program pointer, drive map and shown list. Its Start(pool, firstTime) writes "First Time" and "Tip Of The Day" into a QSettings ini under the temp folder. It then builds Program::Options with a huge splash delay, user and machine settings paths, and a showModal hook that records the object name, calls the matching driver or rejects the window, and returns the result. Finally it runs Main, stops the splash timer, calls InitializeProgram and asserts that a main window exists. The shared ToolProgramFixture does the same sequence, except that it always stores "First Time" as "N". That one difference is why the wizard file kept its own copy.

I'll add a second parameter to the fixture's Start. It defaults to false, so current callers behave as before, and when true it stores "Y". WizardCommandTest can then inherit from the fixture and drop its members and Start. The helpers left include ThePool, which goes through the fixture's Ctx() accessor. The fixture's header comment should also note that first run is optional. I considered an override hook or a setting call made before Start, but a default argument keeps callers simple. Putting the command line first in the signature matches how the wizard tests already call Start(pool, true).

Once the copy is gone, the QSettings, Preferences, Program and SmallWindows includes and the TempFolder using-declaration in this file are unused. The fixture header replaces them. I still need to check that the member names the wizard tests use (drive, shown, ui, program) match the fixture's exactly. The existing wizard tests are the check here: the first-run cases should still get the Welcome window, and the others should not.